The stock-limit module keeps two pieces of account-database logic to itself. One is the lookup of user-defined item extra fields. The other is the per-item, per-warehouse on-hand quantity, which rpDefineMaxMinStock builds inline from stock bill entries. Other parts of the application need the same item fields and the same stock figure. Copying the SQL would let the definitions drift apart. Both should live in the shared account-database layer, so every module uses one definition. The max/min stock procedure must return exactly the same rows and quantities as it does today.

At present rpDefineMaxMinStock builds a column list from stocklimit::itemExtraFields. It then left-joins ICSafeStock and a hand-written subquery for quantity. That subquery unions two sets of ICStockBillEntry rows. The first takes rows on undeleted bills with a non-null FInStockID, at positive quantity, keyed by the in-warehouse. The second takes rows with a non-null FOutStockID, at negated quantity, keyed by the out-warehouse. It groups by FItemID and FStockID and sums FQty. Both halves filter on "e.FItemID in" the item-id subselect built from cond. This is the only place this stock formula lives. The same goes for the extra-field lookup, which is tied to the stocklimit namespace.

I am moving itemExtraFields into the accountdb namespace unchanged and updating its callers, which include frmSetSafeStock. I am also pulling the stock subquery out into a helper in accountdb. The helper takes a filter predicate on e.FItemID and returns the grouped select. The predicate has to be a parameter, not something fixed. The comment in this code says a group of fifty items should not read every bill line. The helper therefore has to push the filter into both union branches, as the inline SQL does now. It must also keep the FItemID, FStockID and FQty column names, because the outer join is on q.FItemID and q.FStockID and the select reads q.FQty. The FDeleted=0 filter, the null checks on each warehouse column and the negated outbound quantity all have to carry over exactly.

The surrounding query stays the same: the cross join with t_Stock, the FVirtual=0 and FDel=0 filters, the empty-cond fallback to 1=1, and the ordering. Other callers of the old stocklimit header still need a look. A test should compare the procedure's output before and after on data that covers these cases: transfers with both warehouses set, deleted bills, items with no movement (FQty stays null) and a restricted cond. It should also check that itemExtraFields still returns the same names and captions from its new home.